Rotating log files and error logs are currently written next to the program itself, using the same location as the executable. That is a problem when the program is installed somewhere read-only or shared between users: logs cannot be written or end up mixed together. Configuration files such as the settings and target list have the same issue. Logs should go to a per-application state location and configuration to a config location, while error reporting keeps its current behaviour, including the optional message box and the error-log prefix.

Right now the logging code builds the paths for the rotating logs, prefix plus "1.log" and prefix plus "2.log", with ProgramFilePath, so they sit beside the executable. It uses ProgramName for the failure source in FsFailure and for the default error-log prefix. It reads SettingsMsgBoxFlag in ReportError to decide whether to show a message box. All three come from the app layer through app/appstate.h. That is a utility module depending upward on application state, and the file-location choice is hard-wired to the program directory.

The plan is to add a small util-level module, util/appfiles.h, that owns the application name, the message-box flag and the directory policy. It separates a state location, used for logs, from a config location, used for settings. The logger then depends only on util. It calls StateFilePath for both rotation files, AppName for the failure source and the "ERR" prefix default, and AppMsgBoxFlag in ReportError. I prefer this to just pointing ProgramFilePath somewhere else, because settings and logs want different homes. Main already needs to switch SettingsFilePath and TargetListFilePath to ConfigFilePath.

Edge cases: the state directory may not exist yet. The create-or-rotate steps run through TryStep, so a missing directory probably surfaces as FsFailure rather than a crash. Whether the directory gets created still needs a look. I also need to check that the app layer sets AppName and AppMsgBoxFlag before the first error can be logged. Tests should pin down that both log files resolve under the state path, that rotation moves 1.log to 2.log, that an empty prefix defaults to AppName plus "ERR", and that the message box appears only when AppMsgBoxFlag is set.